In the audit logs view, several controls are too narrow for their Portuguese text. The period filter, the "registos por página" selector, the second table column and the footer range label crowd or truncate their content, and the range text can wrap onto a second line. The labels and options should show in full on one line, so the filter bar, table and pagination footer stay readable and look tidy.

Right now AuditLogsView builds the period dropdown at 170 px. Its options include "Todo o período" and "Últimos 7 dias". The page-size dropdown is 150 px, and its items read "10 por página" and so on. Both are too tight once padding and the arrow are counted. The table's column widths are {130, 220, 110, 90, 170, 110, 0}, and the second column, which probably holds the action or description, cuts off at 220. The footer label m_range comes from kitLabel with nothing set for wrapping or minimum width. In the footer flow it can shrink and break across lines, which misaligns it against the page-size control.

I am widening the fixed widths: the period dropdown to 200, the page-size dropdown to 190, and the second column to 250. I am also making m_range single-line with a 280 px minimum width. Relying on size hints instead would make the layout less predictable. The fixed widths match how the rest of the view is built through the dropdown helper and setColumnWidths. The table already has a horizontal scroll bar always on, so a wider column should not clip anything. The last column stays at 0, which probably means it stretches. I still need to check how the footer flow behaves in narrow windows now that m_range will not shrink below 280. A test should check that m_range does not word-wrap and meets the minimum width, and ideally that the longest period and page-size texts fit their dropdowns.